The command-line tool treats a scan that ended on an error as though it succeeded. If the source cannot be opened, or the source is cut or removed partway through the read, the error text goes to stderr. The tool still prints its count and exits 0 as long as something was found, and a recovery run exits 0 if every file was written. Scripts therefore cannot tell a complete scan from a partial one. In that case the tool should say plainly that the scan is incomplete and exit non-zero.

A second problem is in the tree listing. When two found files share one path, such as a live file and a deleted file of the same name, only one of them appears. Each should get its own line.

The engine reports errors through OnEngineMessage with EM_ERROR_TEXT. Today that handler closes the progress bar, keeps the text in state.lastError and prints it to stderr, and nothing else. Once the scan returns, main checks only g_stopRequested. The listing path returns 0 when found is non-zero and the scan was not stopped. The recovery path returns 0 when found is non-zero and written equals offsets.size(). An error during the scan never reaches either exit code, so a scan that broke off after finding a few items still counts as a success.

I want to count errors rather than only remember the last one, and only those that arrive while state.phase is "scan". Errors from a later phase, such as writing out a recovered file, already affect the recovery result through written, and counting them here would report them twice. So HostState gets a scanErrors counter that is incremented in the EM_ERROR_TEXT case when the phase is "scan". A counter is better than testing lastError for emptiness, because lastError does not show which phase the message came from. Notices (EM_ERROR_NOTICE) should not count. They are informational and should not turn a good scan into a failure.

In main I will derive incomplete as "not stopped and scanErrors is non-zero". A stopped scan already prints its own "scan stopped" line, and in recovery mode it returns 1 early, so stacking a second message on it would be noise. When the scan is incomplete, I print one line to stderr that points back at the error already printed and gives the item count so far. Both exit expressions then also require !incomplete. The found items are still listed or recovered, which is useful, but the exit status now says the result may be partial. The "N item(s) found." line is printed, outside JSON output, whenever the scan was not stopped, so it still appears for an incomplete scan.

PrintTree builds a Node tree keyed by the path components of each item. Each Node holds a single item pointer, so when two FoundItems share a path, whichever comes later overwrites the earlier one, and a live file can hide its deleted namesake or the reverse. I will turn that pointer into a vector and print one line per item. A folder that exists only because it appears in other paths has no items but still needs its single line, so the loop runs max(1, items.size()) times and uses a null item for the pathless case. The folder suffix, size, offset and "(deleted)" tag are still computed per line as before. The children are printed once after all of the node's lines, not once per line, so a shared folder does not duplicate its subtree.

On edge cases: the root node still never takes items. Two directory entries with the same path will now print two folder lines. That is acceptable, since each stands for a real found item. An error before anything is found already failed through found being zero, and it now fails for the incomplete reason as well, with no change in outcome.

Tests should pin down the following. A source whose reads fail, for example with ENODEV on every read, makes the tool print the incomplete message and exit 1 even when some items were found earlier, in both list and recover modes. A clean scan still exits 0. A stopped scan does not print the incomplete line. A listing with a live and a deleted file at one path shows two lines, one marked "(deleted)".